Search rows stop working now that an item list can hold compact lines with no object behind them, and the helper that created the results document is gone. Building rows from search results still walks the list as object pointers and creates its document the old way. The search row builder, on both the single-threaded and the split-across-threads paths, must work with the new item lists and results documents, and give the same titles and target lines as before.

Right now `RowsOf` walks `results.Items` as `const TZEBObject*`. It calls `KindCode()` on each item to find links, and compares `item->Text` with a single space to close off a row. Both `RowsOfNodes` and `SearchRows` build their results with `MakeDocument(SearchTitle(phrase))`. The item list now yields `TItemView` values whose `Object` may be null for a compact line. `MakeDocument` and `FreeDocument` have given way to the `TDisplayDocument` class, which owns its made items and forgets borrowed ones when it is destroyed. So dereferencing every entry can crash, and the factory no longer exists.

I'll iterate by `TItemView`. An entry counts as a link only when `item.Object` is non-null and its kind is `Kind::Link`; then I take the title from the object and the line from `TLinkHunk::TargetLine`. The space separator is checked on `item.Text`, so it works whether the separator is a made object or a compact line. That assumes a view of an object carries the object's text, which I should confirm in `ViewOf`. For the document I'll call `MakeResults(phrase)`. It probably builds a `TDisplayDocument` with the search title, which keeps the title logic in one place instead of constructing the class here. With that, the display document header is no longer needed in this file. A test should feed a results document that mixes links, non-link compact lines and space separators. It should check the row titles and lines, and that the threaded and single-threaded paths agree.